Writing the ledger gets slow once a history is long. The whole file is rebuilt and rewritten after every spin that settles a bet, and with tens of thousands of bet rows each save does far more work than it needs to. Building the rows creates many temporary strings per bet, and every field is copied even when it needs no quoting. Saving should be much cheaper per bet row. The text produced must stay exactly the same, byte for byte, so that existing ledger files and the reader that parses them keep working unchanged.

Today `ledgerText` writes each session row and then, for each of that session's bets, builds a `std::vector<std::string>` of fifteen fields and passes it to `appendRow`. Building that vector means a `std::to_string` for the session, stake, spin and number, a fresh string from `betName`, a separate string for the selection's numbers, and empty strings for the unused columns. `appendRow` then sends every field through `appendField`, which always copies the text into a local `clean` string before it scans for carriage returns and line feeds. So every bet row costs a dozen or more allocations, and the file is regenerated after every settling spin, so the cost grows with the whole history each time.

There are two fixes, and I want both. First, `appendField` gets an early exit: if the text holds no comma, double quote, CR or LF, it appends the text as it is and returns. That helps every caller, including session rows, and the slow path stays as it is. I still need to check the rest of `appendField` to be sure that plain text passes through it unchanged, so that this shortcut cannot alter any output. Second, bet rows stop going through the vector. A dedicated writer appends straight into `out`: integers go in via `std::to_chars` into a small stack buffer, and only the bet name, which is real text, goes through `appendField`. I considered just replacing `to_string` inside the vector call, but the vector of strings and the per-field copies are the actual cost, so a direct writer is the change that pays off.

The layout has to match `appendRow` exactly: "bet", the session, six empty columns, the name, the stake, the space-separated selection numbers, then spin and number (both empty when the bet is unsettled), the fixed flag as 1 or 0, an empty notes column, and "\r\n". That is seven commas straight after the session and a trailing comma before the line end. A 24-byte buffer is enough for any `int64_t`, sign included. Outside, sector and selection names still go through `appendField`, so a caption that ever needs quoting is still quoted. Numeric keys are written as plain integers, as `betName` did with `to_string`.

Once the loop is replaced, `betName` has no users in this file. I should search the project for other callers before I remove it. `betFromName`, the parsing side, stays as it is. Session rows keep using `appendRow`, since there is only one per session.

A test should compare the new `ledgerText` output byte for byte with the expected text for a ledger that covers every `BetKind`, settled and unsettled bets, fixed and non-fixed bets, a selection with several numbers and one with none, and a session whose notes or room contain commas, quotes and newlines, so that the quoting path is still exercised. A round trip through the reader should give back the same ledger.